The status line drawn on the console can be corrupted when other output is written from another thread while it is being redrawn or erased. Output must stay clean: the line is erased and restored consistently, with no stray or duplicated erase sequences and no half-drawn lines.

Right now `redraw()` sends the erase sequence plus `line_bytes()` through `write_direct` and only afterwards sets `drawn_ = true`. `erase()` checks `drawn_`, writes `kEraseLine` and then clears the flag. Neither the flag update nor the check happens under the channel's lock. The hook installed by `install_hook()` reads `drawn_` while holding that lock, probably to erase and repaint the line around other writes. So a concurrent writer can see the line on screen while `drawn_` is still false, or see `drawn_` true after the erase has already gone out. The result is a missing erase or a doubled one.

I'll run both the write and the flag change inside `console_.channel().with_sink(...)`, so each pair happens as one step under the same lock the hook uses. I'll build the byte string before taking the lock so less work happens while it is held. Merely making `drawn_` atomic would not close the gap between the write and the flag update. `remove_hook()` stays outside the lock; whether it takes the lock itself still needs checking. I also need to confirm that `with_sink` is not reentrant with respect to the hook. A test should interleave heavy output from other threads with redraw and erase cycles, then check that the line is never left on screen and that no extra erase sequences appear.